The VM check program has a few spots that quietly assume well-formed input. When the board's first output report is shorter than eight bytes, the progress line that prints its leading bytes reads past the end of the report. Building touch frames from an empty first contact path indexes an empty vector whenever the second path has points. The program also keeps its own private file-reading routine while the rest of the project reads files another way. The check should print whatever arrived, however short, cope with empty paths, and read files like everything else.

Today the program has a local ReadText that streams a file through an ifstream into a stringstream. FindBoardNode uses it to read each hidraw node's device/uevent, and main uses it to dump the driver log when checks fail. Those are the only reasons it includes fstream and sstream. I plan to switch both callers to ReadFile and drop ReadText along with the two includes. That assumes ReadFile is reachable from this file and returns the contents as a std::string, since both callers call find or c_str on the result. I still need to confirm that it yields an empty string for a missing path, as the ifstream version effectively did, because FindBoardNode relies on that to skip entries without a match.

In CScenario::Arrival, the line printed when a report was sent builds a SimBytes from begin() to begin() + 8 of state.outputs[0].bytes. If the driver sent a report shorter than eight bytes, that iterator runs past the end and the copy is undefined behaviour. It happens on exactly the path where I most want readable output, because the exact-match check is about to fail. I will clamp the end to std::min<size_t>(8, size()) so a short report prints only what it holds. The size already printed beside it stays truthful. The sent guard presumably keeps outputs[0] itself valid, but that is worth a second look.

Touch walks up to the longer of the two paths and indexes first with std::min(i, first.size() - 1). When first is empty, that subtraction wraps around, so min returns i and first[i] is out of bounds as soon as second has a point. When both are empty the loop never runs. An empty first path means no touch at all, so returning no frames early is the honest answer. I prefer that to asserting, because callers that build paths dynamically should not crash the run.

The same kind of edge-case hardening happens elsewhere: the bench's formatting no longer truncates, and a unit test now asserts that its separator is found before taking a substring. A test here should cover Touch with an empty first path and a non-empty second one, which should give zero frames. It should also cover an output report of fewer than eight bytes, which should print without faulting and show all its bytes.